Copying a folder tree over SFTP drops file metadata. Uploaded scripts lose their executable bit, and every copied file, in either direction, gets the time of the copy as its modification time. Users want copies that stay runnable and keep the source's modification time, which should be on by default but possible to turn off.

Today the tree transfer passes only source, target and progress to the remote upload and download calls, so nothing about the source file survives. For uploads I will work out, per local file, its permission bits masked to 0777 and, when keeping times, its modification time. The time is left out if it is negative or beyond what a quint32 holds, and both fields stay empty if the file cannot be examined. Whether the remote upload call already accepts such options or needs extending still needs a look. For downloads, the remote attributes already carry an mtime. I will store it on each File entry in place of the checkTarget flag, though whether anything still reads that flag needs checking. After the download finishes, I will apply the time to the local file, but only when keeping times.

The keep-times setting defaults to on. Permissions always apply to new uploads, because losing the executable bit is never what a user wants. The test should run both directions with keeping times on and then off, using files with an old timestamp. It should check that the copy's modification time matches the source exactly when keeping is on, and that uploads keep the script and text file modes.